When a field holds a value the screen refuses, such as an empty start date or an unknown branch code like 9999, leaving it should show the refusal message exactly once and put the user back on the field at fault. The desktop user-flow tests never check this, whether the user leaves by Tab, Shift+Tab or a click elsewhere. They also start the host in a way that doesn't match how users work, with the history window open behind the integration screen, so a repeated message or focus landing in the wrong place would go unnoticed.

Today `tst_UserFlows::init` calls `m_desk.startHost()` with no entries, so every flow runs against the host's default setup. The monkey tester and its replay already open two windows, but in the order `rci06000` then `rci06000:IniHistorico`. That order probably leaves the history window on top rather than the integration screen in front. I want all three callers to open the same pair in the same order, history window first and integration screen last, because that is what a user who opened both ends up with. The user flows should then run on that setup too.

The flows don't cover the validation that happens when focus leaves a field. The risk there is a feedback loop. The refusal is raised on focus-out, the message box takes focus, and closing it moves focus again, which can trigger the same check a second time. A click on another control adds its own focus change on top. So the check has to look at everything shown after the leaving move, including anything that appears after OK is pressed, and not just at the first box.

I'll write one data-driven test, `refusalShownOnce`, rather than a separate function per case. Each row gives the controls to click first, with the last one holding focus, optional text to type over it, the leaving move as either "click NAME" or "key KEYS", the expected message, and the control focus should return to. The rows cover an empty menu date reached by clicking `chbDadoCard` and then a tree box, the same case after first clicking into `depDataInic`, and an unknown branch `9999` in `medCdFilial` left by Tab, by Shift+Tab and by clicking `medAgrupFilial`. The expected messages are "Data inicial deve ser informada." and "Filial não cadastrada.", and focus should come back to `depDataInic` or `medCdFilial`.

The timing details matter. Before each click I wait until the control exists and is enabled. Typing replaces the text with ctrl+a and then the new value. Before the leaving move I wait until focus is really on the last clicked control, and I take `shownSoFar()` as the baseline so only messages after that point count. After the move I wait up to 10000 ms for a message box. It must be exactly that one message. I press OK, stay quiet for `kQuietMs`, and then read the state since the baseline. The host must still be running, `messagesShown` must hold only the message once, and focus must be on the control at fault. Comparing only the visible boxes at a single moment would miss a second box that appears after OK is pressed, which is why I add the quiet wait and count everything shown since the baseline.

Other code has to change with this. The monkey and its command-line runner get one shared list of entries in the new order. `Monkey` takes that list so it can start a fresh host with the same windows. That restart happens after every `kFreshHostEvery` inputs, and only when no message box is up, so a random walk that got lost starts over instead of wandering. The monkey also gets a list of main-path controls it clicks more often, so runs actually complete. Now that `Monkey` can replace the host, it reads it through `m_desk.host()` each time instead of keeping a stale reference. Replay also stops adding rows for failed seeds that are already fixed seeds, which avoids duplicate rows.

The test should pin down three things: no second refusal appears when leaving a field, whether by key or by click, the host survives, and focus ends on the field the message names.